The left panel of the main window always opens at a fixed 201 pixels wide. The input, parameter and marker tables can need more room than that with larger or different fonts, so their columns get cut off until the user drags the splitter. The panel should open wide enough to show those tables' columns in full, and never narrower than it is today.

At the moment buildLayout calls top->setSizes({201, 599}), and the constructor resizes the window to 800 by 600. Both numbers are hard-coded, and the panel width ignores the font in use. I want to keep 201 as the floor and widen the left side only when a table needs it. I'll take the maximum over inputView_, parameterView_ and markerView_ of each view's full content width, plus a small margin for the tab pane frame. That calls for a fullWidth() method on TableView, which probably sums the column widths plus the vertical header and frame. I still need to check whether it exists and whether it gives correct numbers before the views are shown.

I'll name 800, 201 and the margin as constants so the right pane gets the remainder, kWindowWidth - left, and the two numbers stay consistent. Tying the split to the window width rather than querying the splitter is fine because setSizes normalises anyway. If left is larger than the window, the splitter clamps it, which is acceptable. A test should check two things: with a small font the left size is 201, and with a large font the left size covers each table's full width.